The catalogue browser window has a number of rough edges. A luminaire file that fails to load keeps being retried, and its error shown again and again, while the cursor stays on it. Column headers do not sort the table. Enter and double click do not open an entry. There is no way to reread the catalogue. Files passed on the command line are ignored. The saved window position can leave the window mostly off screen. The tool bar cannot shrink, and the diagram/table split is not kept.

The browser should behave like a normal desktop catalogue: each of these cases handled sensibly.

Today the header declares a parameterless LoadCurrentLuminaire, and the load timer is connected to it directly. Every time the timer fires on a row whose file is broken, the load runs again and the message box comes up again. The constructor reads WINPOS and calls setGeometry if the width and height fall in range. It never checks that the position lies on any screen, so a geometry saved on a second monitor or a larger desktop can leave only a corner of the window visible. If WINPOS is missing, it just resizes to 1100 by 720.

For the failed load, I want to remember the record number whose failure was already reported, in dismissedRecNo_. LoadCurrentLuminaire gets an explicitRequest flag that defaults to false. The timer path skips a row that was already reported, so the timer connection becomes a lambda calling it with no argument. OpenCurrent, reached by Enter and double click, passes true, so a deliberate retry still works. Moving to another row clears the memory naturally, because the record number differs. CurrentRecNo and ShowRecord give the record-based bookkeeping a home. ShowRecord is also useful for OpenFiles and RereadCatalogue, which both have to land on a specific entry. SortByColumn should likewise keep the current entry under the cursor rather than jumping to row 1. I prefer this to just disabling the timer after an error, because the timer still has to fire for the next row.

Placement moves into RestorePlacement. It picks the screen at the saved rectangle's centre, falling back to the primary screen. It bounds the size to that screen's available area, clamps the position, and centres the window when no placement was saved. After showing, KeepOnScreen uses frameGeometry, because only then are the frame margins known. Splitter behaviour goes through upperShare_, read from SPLITTER in thousandths and accepted only between 100 and 900. ApplySplitterShare keeps that share on resize, hence the new resizeEvent override. The tool row gets an Ignored horizontal size policy so it can shrink, and UpdateToolStyle drops button texts when they don't fit, which needs tools_ and the toolButtons_ list. The search edit becomes clickable and editable through SearchEdited, and searchStartRow_ records where a search began.

Elsewhere, the backend's add operations should return ScanCounts so ShowAddSummary can report added, updated and failed files. About and help become factory functions returning unique_ptr dialogs, which makes them testable without exec. Tests should pin down several things: a failing row shows its message once on timer loads but again on an explicit open; an off-screen WINPOS ends up inside the available geometry; an out-of-range SPLITTER value falls back to 0.45; and a header click keeps the same record current.